Every refusal from the library comes back as a bare negative number: -1 for a bad argument, -2 for a conflict, -4 for not found, -6 for a limit and so on. Callers and our own tests have to memorise these values. When a test says -4, nothing shows whether it means "not a root" or something else. Please give the error codes stable public names that C and C++ callers can compare against, and use those names throughout the tests. The numeric values and the messages must not change, so existing callers keep working.

Right now the roots tests check every failure by literal value. vorn3s_add_root returns -2 with "root already added" for another form of a live root. It returns -1 for "path required", "not a file or folder" and "path too long". It returns -4 for "cannot resolve …" and -6 for "too many roots". vorn3s_remove_root returns -4 for "not a root" and for a vanished root. vorn3s_root_json leaves -1 with "bad index" in the error record. The expect_error helper takes the same literals. The numbers carry the meaning, but only by convention. A reader has to match each one against the message beside it to know which class of failure is meant.

The cause is simply that the codes have no names at the interface. I plan to name them by meaning, not by the call that raises them. VORN3S_EBADARG is -1, VORN3S_ECONFLICT is -2, VORN3S_ENET is -3, VORN3S_ENOTFOUND is -4, VORN3S_ELIMIT is -6 and VORN3S_EESCAPE is -7. The values must stay exactly as they are, because the functions keep returning ints and outside callers may already compare against the raw numbers. The names belong in the public header, so tests and callers share one definition. Per-file local constants in the tests would leave every caller with its own copy of the table.

Another approach the code suggests is to keep the literals and add a comment beside each check. That helps nobody outside the tests. It also has to be kept in step by hand, like the comment in the resolve_id tests where the text says "-6" about overlong IDs. Named constants that both sides use are the only form that stays true. Renumbering the codes into something tidier is out of scope. The point is to name what exists.

The edge cases worth care are the spots where one message shares a code with others. "bad index" is EBADARG even for INT_MIN and for a removed slot. Both "cannot resolve" and "not a root" are ENOTFOUND. The 64-slot table returns ELIMIT even after a removal, because a removed slot is never reused. Both the return values and the last_code recorded by expect_error must move to the names together. Otherwise a test could compare a name against a literal and hide a slip. The test that a successful vorn3s_root_json leaves the last error alone should keep checking for EBADARG with "bad index".

The other test suites need the same sweep: settings, the listener tests, and the resolve and resolve_id security tests. There, EESCAPE, ELIMIT, ENET and ENOTFOUND replace -7, -6, -3 and -4. A few literals probably remain. One is the -2 in the listener's second-start check. Another is the -1 when resolve_id gets a null ID, and the comment that mentions -6. I still need to look at those and either convert them or confirm they are meant to stay. The implementation files should probably return the names as well, but that needs a look.

As for what the tests pin down, their behaviour stays exactly as before. Each refusal still yields the same value and the same message, and the root count and records stay unchanged after a refusal. Because the names are plain aliases for the old numbers, every assertion should pass unchanged. Any test that fails after the switch points to a name bound to the wrong value.